The desktop program fills the year ledger from downloads and loaded log files, but the track list still lives apart from it. A trip classified in the ledger shows up in the list as if it were never classified. A use or purpose typed in the list never reaches the ledger or its edit history. Closing the window still asks about edits the user thinks are already kept. The list and the ledger should agree: the list shows each trip's classification from the ledger, and every edit typed in the list is recorded in the ledger with its history.

Today this GUI test only checks that trips arrive in the ledger. `LedgerTrips` opens the ledger, reads the trips for 12가3456 and returns just a count. The download test compares that count with the session's track count, and the log-file test expects two. Nothing checks what the list shows for a trip the ledger has classified, or where a cell typed in the list ends up. I want the test to pin down both directions of that agreement.

The main difficulty is identity. A row in the list is a track from the session, and it does not carry a ledger trip id. So the list has to name a trip by its start time. On the store side, `ClassifyTripStartingAt` takes the registration and an exact start and refuses a start that is off by one second with `Invalid`. For reading, the importer gets `ReadTrips` on a separate reader connection. The store test states that such a connection sees what the writer has committed. That reader must not create a ledger file when none exists yet.

Writes from the list go through `LedgerImporter::Classify` as a queued job, not through a second write connection opened by the window. The importer already owns writing on its background thread, so an edit stays ordered behind any import still running on the same car. An edit does not set the "넣는 중" status text, because that line is for imports. When an edit is stored, the importer reports it back by its edit number via `entryStored`. That is how the window can tell a pending edit from a kept one, and why closing should no longer ask.

The test helpers change to fit this. I split out `Open()` so a test can work on the ledger directly. `LedgerTrips` returns the trips themselves, not a count, so the existing checks compare `.size()`. A `model()` accessor reaches the list's model through `mainDialog()`.

The download test then classifies the second trip in the ledger by id, as Business with purpose 납품. It starts the download again, answering Yes to the question that comes up, and waits for it to finish. The rebuilt list is not guaranteed to keep the trips' order, so the test finds the row whose `TrackStartTime` equals that trip's `startTime`. It checks that row's use column shows 일반업무용 and its purpose column shows 납품. Reading the row by start time, not by index, also checks the matching rule the program itself relies on.

The log-file test sets 현장 점검 in the purpose cell of row 1 and waits for the ledger. It then expects the second ledger trip to carry that purpose, and the last history entry to be a `purpose` change with that new value. Finally, `close()` must succeed with no question asked. That is the point of the round trip: the edit is not left hanging in the list. The frame's own tests probably need updating too, since the list now works through a model instead of table items. Those tests are outside this file and already work through the model.